When a paragraph is relaid out after an edit or a preedit change, the already-built line segments in its trailing suffix are thrown away rather than reused. The result is needless re-shaping work and lost cached state. Every reusable segment should be recycled, including the suffix ones.

In both documentChanged and setPreedit, the code collects reusable segments from the old paragraph layout before rebuilding it. It moves the main segments and the values in `pool` into `donors`, then lets `layoutBlock` take what it can. The `suffix` container is never collected, so its segments die when the layout is reset or erased. Those segments are then built again from scratch, even when they would have matched. The fix is to also move every element of `s.layout->suffix` into `donors`. Some suffix entries may already have been moved out earlier and are null. I push them anyway instead of filtering here, which means `layoutBlock` probably has to tolerate null donors, and I still need to check that.

A test should edit text just before a paragraph's suffix region, then confirm that the suffix segments come back as the same objects, or at least with no extra shaping calls. The same check should be done for a preedit update.